The main window has no way to change user preferences. Today the energy tariff, the hours of operation per year, the default directivity, and the folder where quotations are saved are fixed. The projects folder always sits beside the program. That breaks on installed copies and for anyone who keeps proposals on a shared drive.

I want a Preferences dialog on the main screen. It should refuse a bad number and name the field, and it should refuse a projects folder that does not exist, without closing. On OK it saves the values, and new quotations go to the chosen folder straight away.

The read-only catalogue should also be read from its own place, apart from the user's writable data.

Start-up now loads everything from G().DirDados: denominations, motors, accessories, factors, the operator file and the e-mail settings. The CLI does the same. The default projects folder is derived from the application directory. That forces the catalogue and the user's writable data to live together. An installed copy probably cannot write beside its binaries. So I am splitting the folders. G() gets a DirCatalogo, and each entry in CargasIniciais carries a flag that picks the catalogue folder or the data folder. The four catalogue files take the first, and the operator and e-mail files take the second. In the CLI, `--dados` still names a single folder for both. Without it, the CLI falls back to PastasPadrao(), which computes the paths once. The `orcamento lista` default uses the same projects path instead of rebuilding it from applicationDirPath.

With the folders resolved, the Preferences button on the main window only needs to edit values and hand back the effective projects folder. I considered a free-standing settings file per value, but a single preferences record is simpler to reload and to test: Tarifa, HorasAno, Diretividade and PastaProjetos, stored in the data folder and read by CarregaPreferencias. An empty PastaProjetos means "use the default". The dialog therefore shows the default as a placeholder, in native separators, rather than as text. A user who never touches the field keeps following the default if it moves.

Validation has to keep the dialog open. A non-numeric tariff gets a message that names the field and says what unit is expected. A projects folder that does not exist gets a message quoting the path. I won't create a typed folder silently, because a typo on a network path would scatter proposals. The start-up helper that creates the default projects folder keeps its guard against paths of two characters or fewer, so a bare drive-like path is never mkpath'd. After OK, G().DirProjetos must be updated with a trailing slash, so quotations written afterwards land in the chosen folder without a restart.

The comma decimal matters. The tariff shows as "0,80", so parsing must accept the locale's comma and reject "abc". Directivity is chosen from a combo box by item data, not by index, so reordering the entries cannot shift the stored value.

Other fixtures that set DirDados by hand now need DirCatalogo too. Otherwise motor loading points at an empty path, so the motor test fixture sets both. The sample-data start-up test should check that DirCatalogo equals the data folder there.

The new test drives the whole path. It checks the default tariff and the two refusals, with their exact message texts, in order, and with the dialog still visible after each. Then it fills valid values and confirms the dialog opened once with the title "Preferências". It checks that DirProjetos moved to the chosen folder with a slash. It reads the file back through CarregaPreferencias and checks each field. Finally it reopens the dialog, checks that hours and folder show what was saved, and cancels out.